The test AHelperBeyondTheGroupDoesNotHoldTheOutputsEnd is timing-dependent. On a busy machine, the backgrounded `setsid sleep 300` may still be in the program's process group when the script finishes writing and exits. The runner then ends it with the group, and the test no longer checks what it claims to. The test should reliably exercise a helper that has truly left the group.

Today the script starts `setsid sleep 300` in the background, records its pid and `$$`, and at once pipes three million bytes through `tr` before exiting. Nothing orders the helper's `setsid` call against the write and the exit. The forked child may not have run `setsid` yet when the script ends, and the runner tears down the whole group. The helper then dies with it, so the reader's release proves nothing about a process outside the runner's reach. The fix is to make the script wait until the helper has its own session. In shell, the way to read that without extra tools is the sixth field of `/proc/<pid>/stat`, the session id. I compare the helper's value with the script's own and poll every 0.01 seconds while they match.

There are two edge cases. First, the helper might exit or vanish. `cut` then reads nothing, with its error sent to `/dev/null`, the empty string differs from `own`, and the loop ends instead of hanging. Second, field splitting on spaces depends on the comm name, which is "sh", "setsid" or "sleep" here and holds no spaces. The test's comment should state this precondition, so it is clear why the write waits.